When a Runtime is destroyed while a task is parked on one of our own wake-ups, the task's coroutine frame is never freed. This covers a channel's readable() wait, that wait raced against a timer, and a send waiting for room. Anything the frame owns leaks, sockets included. A task waiting on an Asio timer is freed at shutdown, so a task waiting on our primitives should be freed the same way. This matters most when the frame itself owns the wake-up it is waiting on.

Today a wait on Notify stores its completion handler in State::waiters, outside any Asio service. When the runtime's io_context shuts down, Asio destroys the operations it knows about, such as timers and sockets, and so frees the coroutine frames behind them. Our parked handler is not one of those operations. It sits in the deque and keeps the awaitable frame alive. If the frame owns the Channel, and so the Notify whose State holds that handler, we get a cycle and nothing is ever released.

My plan is to register each State with the executor's execution_context the first time a wait parks there, through a PendingWaits::Known member and its ensure call. At context shutdown the context then calls a WaitHolder::drop_waiters hook that discards the parked waiters without completing them, which matches how Asio treats its own pending operations. To find the context from an arbitrary executor I query context_as where the executor supports it and fall back to executor.context() otherwise. Completing the waiters with an error would be the wrong tool: there is nothing left to post to once the context is stopping. One subtlety matters here. drop_waiters must swap the deque out under the mutex and destroy it after the lock is released, because destroying a handler can destroy the frame, then the Channel, then this very wake-up. The registry in pending_waits.hpp also needs care so that a State that dies first is not touched. I still need to check how it holds the shared_ptr passed in.

The test covers three cases: a bare readable() wait, readable() raced with a timer through operator||, and send on a full channel of capacity 1. In each case the frame is the only owner of the channel. After the Runtime leaves scope, the weak_ptr to the channel must have expired.